quillmark-cli can only resolve item display names from its built-in table and from a hand-written file passed with --item-names. Users who own the game must maintain that file by hand, and items from expansions or mods show up unnamed. The CLI should be able to read item names directly from a game installation folder for both inspect and list. It should also offer a command that prints those names, so users can check them or save them. When a user's own name file also covers an item, the user's name should win. If the installation cannot be fully read, the command should stop with the problems reported rather than use a partial set.

Today both Inspect and List accept only --item-names, and LoadItemNames takes a single file path. An empty path returns the bare built-in TItemNames, and an unreadable file produces a message and nothing. Inspect tracks a separate "named" flag and builds a TItemLookup only when the option was given. List always calls LoadItemNames, even with an empty path. There is no way to take names from the game itself. Name extraction probably lives in a separate ItemNameExtractor unit that returns an extraction result with Lines, Problems and a Failed() check. I still need to check its exact contract.

I want a small struct holding both sources, the file and the game folder, with a Given() predicate. Given() replaces Inspect's "named" flag. Parsing needs one helper, TakeItemNameOption, that recognises either option and reports No, Yes or MissingValue. Then Inspect and List can't drift apart in how they treat an empty value. Both treat an empty value as a usage error and return 2, which is the behaviour the existing --item-names handling already had. Looping over option/target pairs keeps the helper short. The alternative is two copies of the OptionValue branch in each command, which is the duplication that is already starting to appear.

The order of merging matters. I read the file first, then append game lines whose record path is not already among the file's lines. The key is the text before the first '=', lowercased, so record path comparison is case-insensitive. That is probably how TItemNames itself matches paths, but I should confirm. I don't rely on TItemNames giving precedence to earlier or later duplicate lines, because I'm not sure which it does. Deduplicating explicitly makes "the file wins" hold regardless. If either source fails, LoadItemNames returns nothing and the command exits with 1. For the game source I print every problem, not just the first, and refuse partial results. A missing layer could leave an item named after a base-game entry that a later layer overrides. A silently wrong name is worse than a clear failure.

The new names command takes only --game DIR. Any other argument, or an empty value, is a usage error. If the option is missing entirely, gameFolder stays empty and that is also usage. On success it prints each line followed by a newline and returns 0. Its output uses the same "record path=display name" form that --item-names reads, so the output can be saved and passed back later. The usage text gains --game on inspect and list and a line for names, and the dispatcher gets a branch for "names". One edge case: a file line without '=' gives a key that is the whole line. That is harmless, because it will only match a game line whose text up to its '=' is the same, ignoring letter case.

Other pieces may need updating. The build must include the extractor unit. The docs and help need to mention the new option and command. If list's argument loop gets another option later, the else-if ordering with the init-statement should stay readable.

Tests should pin down several things. inspect and list resolve names from a fixture game folder. A --item-names entry overrides the game's entry for the same record path, with different letter case. A game folder with an unreadable file gives exit 1 and prints each problem. --game with no value gives exit 2 and prints the usage text. names prints the extracted lines, and names with a stray argument or no --game exits 2. Inspect without either option should still skip the lookup, as it does now.